When a user deletes a campus, the confirmation question does not say which campus is about to go. The dialog should name it by code and name, so the user can check they picked the right one before confirming an irreversible delete.

Today the campus window's Delete asks a generic confirmation, and the test only checks the outcome. The campus row is removed, one 60011 log row is written, and the T02 node leaves the tree. Nothing checks that the user can see which campus they are confirming. I want the question to end with a new line and then the code and name, in the form "代码：02，名称：东区". This matches what the location window's question now does, so the delete dialogs read the same way.

In the test I check that the text ends with that line, not that the whole message is equal. That keeps the test tied only to the identifying suffix and not to the wording of the stock question. The failure message prints the shown text so a mismatch is easy to read. The window's delete code still needs a look to pass the selected node's code and name into the question. The existing checks on the delete, the log row and the tree node stay as they are.